The fuzz harness and the config tests each keep their own copy of the garden scene's four "g_" variables and register them by hand with the same names, types and defaults as the scene. If the scene's registration changes, these copies drift silently and the tests stop exercising what the real app does. They should register the scene's variables exactly as the scene itself does.

Right now the fuzz rig defines a private SSceneValues struct holding g_mute, g_play_original_soundtrack, a kMaxText buffer for g_user_soundtrack_path and g_screensaver_exist_on. It then calls config.Add four times with flag, flag, text and integer kinds and the defaults "0", "1", "" and "3". CGardenScene::Init makes the same four Add calls inline before config->Load() and engine->ApplyOverrideLines(). Two test files repeat the struct and the calls too. So one fact lives in four places, and nothing keeps them in step.

I want to split the four Add calls out of Init into a public CGardenScene::AddVariables(CConfig*), declared with a forward declaration of CConfig. Init then calls it and goes on to Load and ApplyOverrideLines in the same order as before. I'm not exposing the variable list as data, and I'm not having the harness call Init, because Init needs a CEngine and loads the file. Registration alone is the shared part. The harness then holds a CGardenScene and calls AddVariables after config.Init. That depends on CGardenScene being default-constructible and cheap without Init, which I need to confirm in its constructor. Its Shutdown comment says it is safe when Init never ran. The existing config tests, which check the entries, their order and their defaults, should pass unchanged and pin the behaviour down.